The test harness cannot tell how much memory the running service uses, so tests cannot check that a flow which allocates without end stays bounded. Also, a client read gives up without a final check when under a millisecond remains, so a reply arriving at the very end of the wait counts as a timeout.

The harness starts the service through Process, which keeps its pid_, and talks to it through Client. The flow memory cap in the service (KELM_FLOW_MEMORY_MB) needs a test that looks at the process from outside. I am adding a const helper on Process that reads /proc/PID/status and returns a named field in kB, such as VmRSS or VmHWM, or -1 when the file or field is missing, for example after the process has exited. The value follows the field name and a colon, and atol skips the padding before it. The file probably needs <fstream> included, which I still have to check. A test should run a flow that keeps allocating and assert that VmHWM stays within a sensible margin of the cap.

In the read loop, left comes from duration_cast to milliseconds, which truncates. A remaining 0.9 ms becomes 0, and the current <= 0 check returns nullopt without polling even once. I am changing it to < 0, so a zero remainder still polls with a zero timeout and picks up data that is already waiting. The edge case is that this can loop briefly with zero-timeout polls until a full millisecond after the deadline, since the cast also truncates a remainder above -1 ms to 0. That is acceptable, because a pass once a full millisecond is past the deadline sees a negative remainder and returns. Tests that depend on tight timings, like the 5 ms slice, gain from not losing that last millisecond.